The hostile-name test for `forgeline-cli build` starts the real program on a temporary folder on the real disk for every row of option-like and pattern-like project names. Each row pays for process start-up and disk I/O. The test does not need that, because it only checks what the command line adds: option parsing, the exit status and the message. It should run the CLI in-process against an in-memory disk. Tests that really need the real program and the real disk should keep using them and say why in a comment.

Today each row makes a TempDir, writes two MCU key files under "main" and a "beside.txt" next to it, and snapshots the tree. It then runs the CLI program with "-C main" in front of the build arguments and checks the exit status, the message and two more things. First, nothing outside the new project folder changed. Second, the folder's .mcp file exists. None of this depends on the real disk. What names do to the build itself is already proven on the builder. So here the only concern is how the command line treats names like "--x", "../x", "" or "CON".

I'll switch each row to a MemoryFileSystem. I create "/main" and change into it, which replaces the "-C main" step. I write the key files through the disk-based writeTwoMcuKeyFiles, add "/beside.txt" at the root, and call runCliOn. Snapshots come from disk.snapshot(). The expected folder path becomes "/main/" plus the folder. The .mcp check looks in the after-snapshot instead of calling exists. I keep the rows, the refused/built messages and the status rule exactly as they are. Dropping "-C" means the test no longer covers -C parsing, which is fine: the real-disk CliList test still covers -C. The names that must be refused still have to leave the memory disk untouched, so the before/after comparison with an empty folder still guards them.

Other tests get the same treatment where it fits. The start-up abort test moves to memory disks too. Tests that keep TempDir, such as the dry-run agreement test and the start-folder test, get a comment explaining why they need the real disk.